The worksheet functions dcmSIN, dcmCOS, dcmTAN, dcmASIN, dcmACOS, dcmATAN, dcmRADIANS and dcmDEGREES are listed but marked unavailable. Calling them gives no result. They should work like the other math functions: take a number text and an optional maximum of significant digits, and return a decimal answer at full precision. Programmatic callers of the class need the same entry points.

Right now the class header declares no trig or inverse-trig members. The function table registers all eight as Unavailable, with descriptions and examples already written. The computations belong in functions modules that the class source file has to include, trig.h and inverse_trig.h. So the class only needs declarations and one-line forwarders, the same pattern as Test_Mantissa_And_Exponent and dcmGCD. Each one takes num (degrees or radians for the converters) and a maxSD that defaults to {}, meaning the default maximum. The public workers Cos_Function, Tan_Function, ATan_Function, ASin_Function and ACos_Function are part of the class's interface. Rather than keeping a second code path, I have them forward to the same functions:: routines so they answer exactly as the worksheet functions do.

After declaring these members, I switch the table rows from Unavailable to Bound. The series these functions use lean hard on the step multiply and divide, so that arithmetic probably needs faster paths. Tests should check the table examples: COS(0)=1, SIN(0)=0, TAN(0)=0, ACOS(1)=0, ASIN(0)=0, ATAN(0)=0, and RADIANS/DEGREES of 0. They should also cover ASIN/ACOS outside -1 to 1, an omitted versus an explicit maxSD, and that each worker matches its worksheet counterpart.